Failed library calls are logged as the padded call name, " -> ", the result name, then a line feed and the library's error text. For the Brel device and measurement calls this puts the error text on a separate line, so a grep or a log viewer that shows one line per entry never pairs the failure with its reason. Those call sites need a record that keeps everything on one line, with the error text after a colon. Every other call site, and both the plain and the argument-labelled wrappers, must keep today's two-line record unchanged.

Right now checkResult builds every failure record the same way: paddedLabel + " -> " + library.name(code) + "\n" + errorText. It only logs when the severity is above INFO and at or above the current log level. Both wrapped and wrappedLabelled, and so every TAMSEL_LIBRARY_CALL macro such as BREL_CALL, go through it. The line feed is hardcoded, so no caller can ask for a single-line record. The device code is going to wrap its brel calls in its own macro, and it needs the error text after a colon on the failure line.

I'll add a small enum, FailureForm, with LineFeed and Colon. checkResult takes it as a parameter, and wrapped and wrappedLabelled take it as a trailing argument that defaults to LineFeed. The separator becomes ":" for Colon and "\n" otherwise. Because of the defaults, existing calls compile and behave exactly as they do today. I prefer this to a second checkResult or a bool parameter: an enum names the choice at the call site and leaves room for another form later. The extra parameter on the templates has to come after Call, because that is the only place a default can go without breaking existing calls. A TAMSEL_LIBRARY_CALL_AS(library, form, call) macro then lets callers write the bare enumerator, as in Colon, and the device code can build its DEVICE_CALL on top of it. The padding, the " -> " and the severity and level checks do not change.

The test should drive a warning code through the new macro and check the exact message: the 50-column padded name, then " -> BREL_NETWORK_ERROR:", then the error text. It should also call wrappedLabelled with Colon and check two things: the unpadded label is logged before the call, and the failure line puts the padded label before ":" and the error text. It should count the events so that no extra line appears.